The idle memory check launches the app, lets it idle with 900 issues and the panel on In Progress, and prints its resident size against the 60 MB goal. It gives a single total, though, so when the figure is over budget there is no way to tell which libraries or which heap account for it. Before cutting dependencies, I want the check to also print how much of the resident memory is file-backed and which mappings are largest, so it is clear where the megabytes go and whether a change actually shrinks them.

Right now the tool reads the app's resident size and CPU ticks from /proc, waits, reads the resident size again, and prints three lines before sending SIGTERM. That tells me whether we meet the goal but not why we miss it. The memory is spread across shared libraries, the heap and anonymous mappings. To decide whether dropping something like the Qt local socket classes (and the library they pull in) is worth doing, I need numbers per mapping. /proc/<pid>/smaps has them: a header line for each mapping, followed by fields such as "Rss:".

I'll parse smaps line by line. A header line is one whose first token has a '-' and does not end in ':', since every field line starts with a "Name:" token. From a header I skip permissions, offset, device and inode, and take the rest of the line as the name; that keeps paths with spaces intact. Unnamed mappings get "[anon]". I add each Rss value to the current name in a map, so all segments of one library are summed together. I call this after the existing figures and before the kill, while the process is still idling. A name that starts with '/' counts as file-backed. I sort by size, largest first, and print the twelve largest using only the basename. For bracketed names there is no '/', so rfind gives npos and adding one gives 0, which leaves the name whole. One edge I'm accepting: an Rss line before any header would be filed under an empty name, and calling front() on that would be wrong. smaps always starts with a header, so I won't guard against it.

The tool only prints figures, so no assertion changes. What I'd check by hand is that the file-backed total stays below the resident size printed above it, and that known libraries and "[heap]" show up in the list. That confirms the header detection and the Rss summing are working.